The SVG boring log writes a `<pattern>` definition into its `<defs>` for every fill pattern the program knows, whether or not any layer in the log uses it. The pattern list now comes from a table and is likely to grow, so every file carries a long block of unused definitions. An exported SVG should define only the patterns its own layers actually fill with.

At present, `PatternDefinitions()` walks `AllPatterns()` and emits a `<pattern id="pat-…">` for each entry, sized from that pattern's tile. `WriteBoringLogSvg` then puts that whole block ahead of the canvas output. Nothing ties the definitions to the log being drawn. Now that patterns are read from a table instead of a fixed enum, the dead weight grows with every row added.

The fix is to pass a `PatternSet` into `PatternDefinitions` and skip any pattern whose bit is not in it. The set is the OR of `patterns` over `layout.layers`, collected in `WriteBoringLogSvg` after drawing. I could instead record which fills the canvas actually emits, but the layout already holds each layer's bits, so the union is cheap and matches what `DrawBoringLog` paints from.

One thing still needs a look: does the legend draw swatches that reference `pat-` ids for patterns no layer uses? If it does, those references would dangle. A log whose layers match no pattern gives `used == 0`, which leaves an empty `<defs>` and is fine.

Tests should check two things. A two-layer log should produce exactly its two `<pattern>` elements. A log with no patterned layers should produce none.